The strength line under the pages is worked out on the window's thread each time the settings change. For some recipes, such as a combination list with many entries and simple passwords refused, that evaluation takes a long time, and the whole window freezes until it ends. Clicks, typing and redraws all wait for the figure. The window should stay responsive while the figure is computed. If it takes more than a moment, the line should say the figure is being worked out, and when the figure arrives it must match the settings as they stand at that point.

Today UpdateStrength reads the stored settings and overlays the selected page, its shown values and the simple-password box. When the page holds something Create would refuse, it leaves the RecipeEntropy empty. Otherwise it calls ComputeRecipeEntropy directly and formats the line. ScheduleStrength already folds a burst of changes into one call, but that call still blocks the window's thread for as long as the evaluation runs. That is the freeze.

I'll move the evaluation onto a worker owned by the frame, as a unique_ptr to an EntropyWorker. Each request gets a number, strengthQuestion. The worker's callback runs on its own thread, so it only does CallAfter back to the window, and OnStrengthWorkedOut drops any answer whose number is not the latest. A result marked stopped, which means it was abandoned while the dictionary changed, reschedules instead of showing. A one-shot wxTimer set to kStrengthPatienceMilliseconds (100) makes the line say the figure is being worked out only when the answer is slow, so fast figures don't flicker. When the page makes no password, I cancel the worker and show "none" at once through the same path. I call dictionary.Settle() on the window's thread before asking, so loading happens where the generator itself would do it. The destructor resets the worker first, so no callback arrives after the frame is gone.

This relies on ComputeRecipeEntropy gaining a stop hook and a stopped flag, and on its comments saying it may run on another thread under a Reading of a settled dictionary. The header needs wx/timer.h, cstdint and memory. The test should open the frame with a 120-entry own-symbol list and simple passwords refused. It should check that the line shows the working-out text, that a click on the checkbox is handled while the line still says so, and that the figure that finally appears is the one for the unchecked settings.